Right now the address book only syncs with the CardDAV server when someone opens the sync window and presses Sync Now. Closing that window stops a sync that is under way. A failed or offline attempt leaves nothing behind to look at afterwards. Users want the program to keep their contacts in sync on its own while it runs. They want to choose how often, or turn it off, from the sync window. The setting should persist in Settings.ini under [CardDAV] SyncEveryMinutes. Opening the window should show a sync that is running or the last failure, and closing it should not stop the background sync.

Today SyncWindow owns the only sync there is. syncNow reads the saved account, creates a CardDavSync and keeps it in m_sync, a QPointer. running() returns that pointer, and showAccount disables Sync Now while m_sync is set. closeEvent cancels the sync. finished shows the summary, re-enables Setup and emits contactsChanged so the list is read again. The window is therefore both the trigger and the lifetime of every sync. Automatic syncing cannot work under that model, because the window usually is not open.

Part of the solution lives elsewhere. There is a scheduler, AutoSync, that runs syncs on a clock, at start and shortly after local changes. There are readSyncEveryMinutes and writeSyncEveryMinutes in the settings code, with 15 as the default and 24*60 as the limit. SyncRun now skips contacts that are open for editing. My job in this file is to make the window a view onto that one scheduler rather than a second, competing sync engine.

I am keeping the old standalone path instead of removing it. A new attach(AutoSync*) stores the scheduler in m_auto, a QPointer. When m_auto is set, syncNow delegates to m_auto->syncNow(), running() returns m_auto->running(), and showAccount checks m_auto->busy() instead of m_sync. Without a scheduler, everything behaves as before. That keeps existing callers and tests valid. attach connects AutoSync's started, progress and finished signals to the window's own handlers. Automatic runs then show up in the same progress bar and summary as manual ones. A new syncStarted clears the summary and disables Sync Now and Setup, which is the state the manual path puts the window in. If the scheduler is already busy when the window attaches, I call syncStarted and show an indeterminate "Syncing..." step. Otherwise showLastFailure reads m_auto->status() and reports when the last attempt failed. It says whether the server could not be reached or the sync failed, gives the stored error, and adds the retry time if nextRetry is valid.

The interval control is a QComboBox with a buddy label. It offers Off (0), 5, 15 and 30 minutes, an hour, and four hours. A value in Settings.ini that is none of those is added as its own item, so the combo never lies about the stored setting. On activated, I write the choice. If the write fails, I show the error and put the combo back, under a QSignalBlocker, to whatever readSyncEveryMinutes now returns. If it succeeds, I tell the scheduler through settingsChanged() and emit everyMinutesChanged.

Two behaviours change with the scheduler present. finished no longer emits contactsChanged, since the list should follow the scheduler whether or not the window is open; emitting here as well would reload it twice. closeEvent still cancels only m_sync, so a scheduler's sync keeps going after the window closes. The header needs the forward declarations, the new members, the signal and the private helpers. Whoever owns the window must call attach, which I still need to check.

Tests should pin down several things. Without attach, the old flow is intact: Sync Now, cancel on close, and contactsChanged on finish. With attach, Sync Now goes to the scheduler and nothing is created in m_sync. Attaching to a busy scheduler disables Sync Now. The combo shows a stored unusual value such as 45, and falls back to 15 for garbage. A failed write restores the previous selection without emitting everyMinutesChanged.